The Naver tests still hold a standalone check of the KRX stock/ETF division lookup (`get_krx_sosok`). The division already reaches users through `get_chart` and the quote labels. Drop this separate check so the suite only covers behaviour users can see, with less upkeep.

Today `NaverSosok.EtfStockAndUnknown` routes two `m.stock.naver.com` basic fixtures, for 069500 and 005930. It expects `get_krx_sosok` to return "ETF" and "KOSPI", and `std::nullopt` for an unrouted code (the 404 case). It sits under a "division and market status" header. The division is what users see in `get_chart` output and the quote labels, so a separate unit check of the lookup adds little. I'll delete the test and reword the header to say where the division now shows. The market-status tests below it stay as they are.

Before settling this, I still need to check a few things. Does `get_krx_sosok` have other callers, or should it go too? Are the `mstock_basic_*.json` fixtures used by any other test? Does some chart or quote test cover the unknown-code path, since this was the only place the 404→nullopt behaviour was pinned? If none does, I should probably add that check to a chart or quote test rather than keep this one.